The emulated machine can't open an optical drive's volume by its letter. A program asking for "\\.\E:" always gets "file not found", even when the bench defines a drive E:. Opening a drive's volume should work the way it does on real Windows. The drive's own open error should come back when it has one, and on the NT family a non-administrator asking for write access should be refused. Without this, no program that talks to drives through their volume handles can be tested on a bench.

Right now OpenDevice only tries OpenIdeDevice and otherwise sets kErrorFileNotFound, so every volume name misses. The machine is about to get a list of optical drives with letters, and there will be a volume device that answers the SCSI-address ioctl. This function is what links a path to them. I'll add a FindDrive lookup that compares letters case-insensitively with UpperAscii and skips drives that have no letter. It goes on Machine because other code, like the logical-drive listing, probably needs the same lookup. In OpenDevice, after the IDE attempt, I only accept names exactly six characters long that start with backslash-backslash-dot-backslash. That way "\\.\E:" matches, but a trailing backslash or something like "\\.\CdRom0" falls through to not-found.

The checks run under the machine's recursive mutex, since the UI thread and the flash workers share this state. A drive's configured OpenError comes first. After that, on Family::Nt, a caller who is not an administrator and asks for kGenericWrite gets kErrorAccessDenied. Read-only opens still succeed, and the older family doesn't check at all. Then the drive goes into a DriveVolume. The access parameter needs a real name now instead of a commented-out one. Tests should cover: a lowercase letter resolving, a drive's open error being returned, write access denied for a non-administrator on NT but allowed on 9x, read-only access allowed, and an unknown letter still giving not-found.